DBMS_SQL cursors support only scalar binds and one row per fetch. The array interface is missing. BIND_ARRAY should let a DML statement run once per element of a collection. DEFINE_ARRAY with FETCH_ROWS and COLUMN_VALUE should fetch batches of rows into an INDEX BY table, starting at a given lower bound. Code that ports bulk Oracle dynamic SQL depends on these calls and fails without them.

Today DynamicSqlCursor::bind does all of its own name handling. It checks that a statement is parsed, strips a leading colon, uppercases the name, and raises 1006 if the placeholder is unknown, then declares the variable in binds_. execute resets the result-set state, returns 0 for DDL, and otherwise runs the text once through session.executeText. An array bind needs exactly the same name check as a scalar bind. So I am pulling that logic out into a private placeholder(name) that returns the normalized key, and bind becomes a thin wrapper over it. The alternative is to copy the check into bindArray, and two copies would drift apart.

parse has to clear arrayBinds_, arrayDefines_ and batch_, because a new statement should not keep the previous statement's array binds or defines. execute calls resetArrays() so each run starts the defines at their lower bounds again. After the DDL early return, a non-empty arrayBinds_ sends execution to executeArrays, which runs the DML once per element. The real work lives in a separate DynamicSqlArrays.cpp. Tests should pin down several things. BIND_ARRAY on an unknown name must raise 1006, the same as BIND_VARIABLE. Re-parsing must drop the arrays. A second EXECUTE must restart the batch indexes at lowerBound. FETCH_ROWS must return 0 at the end. Without DEFINE_ARRAY it must fetch at most one row.